Error reporting for failed system calls is split across separate types, and attribute reads signal failure by throwing. Callers end up catching exceptions and converting between types just to build one message. Failures should be plain values under a single error notion, so every caller reports them the same way.

This file only touches the old error type in one place. When the quarantine event database cannot be reached, recordEvent returns a Failed EventOutcome. Its message puts PosixError::describe(errno) inside parentheses, between "cannot be reached (" and "), so no event was recorded". The project is folding PosixError and AttributeFailure into one Error type in core/model/Error.h, and getXattr and listXattrs now return a Result instead of throwing. So here I only need to swap the include and call Error::describe(errno). I am assuming the static describe keeps the same strerror-style text. I'll confirm that in Error.h, since the message wording must not change.

Elsewhere the same rename runs through FolderWalk, FolderText, RestoreFile and the commands. GetCommand and ResourceList drop their try/catch. ResourceList now checks noSuchAttribute through value.error().code(). Other files that include PosixError.h or SizedRead still need a look. A test for this file should check that an unreachable database still gives Failed with the errno description inside the parentheses.